If a publish ends with an unknown outcome and the user closes the sheet, then composes the same post again in a new composer, the retry goes out under a fresh idempotency key. The server cannot tell it is a duplicate, so the post may appear twice. When the new composer is confirmed with identical content, it should reuse the key of the earlier attempt.

In this test, a publish ends in an unknown outcome. The post is kept because it is "not known to be out", and the page shows a back button. Each new composer probably starts with its own idempotencyKey. So after Done, opening a new composer with the same caption, hashtags and media and confirming it probably sends the request under a new key. The server then has no way to dedupe against the first attempt, which may already have landed.

On confirm, ComposerActions::confirm should check whether the content matches the kept post that is still not known to be out. If it does, it adopts that post's key instead of the composer's own. I will match on content rather than reuse the key whenever a kept post exists, because a different post must not collide with the pending one. Two open questions still need a look: whether the kept record stores the key, and how media are compared. The test should fill in identical fields, assert the key differs before confirm, and assert it equals the first key afterwards.